The console test helper that checks whether the drum tracks match a preset pattern is hard to read. It is also quietly tied to the numeric order of the track constants. It should compare each track directly, and the file's includes should match what it actually uses.

Right now `DrumsArePattern` builds a four-element array of pointers on every step, in the order kick, snare, hi-hat, bass. It then indexes that array with `kKick`, `kSnare`, `kBass` and `kHiHat`. That is only correct if those constants happen to be 0 through 3 in exactly that order. If the track enum is ever reordered, or is already ordered differently, the helper silently compares the wrong track against a pattern. The array also repeats the `Music().tracks` lookup four times per step. I'll take one const reference to `Music().tracks` before the loop and index it directly by track constant and step. That removes the ordering assumption and the pointer juggling. The comparisons stay as they are, including treating the hi-hat pattern as on when it is non-zero.

While here, I'll replace the `<functional>` include with `<initializer_list>`. I believe nothing in the file needs `<functional>` and something probably relies on initializer lists, but I still need to check the rest of the file to confirm both. The existing tests that call `DrumsArePattern` for each preset should keep passing. A useful extra check is that it returns false when exactly one track, such as bass, deviates at a single step.